Repository columns are about to carry stricter CHECKs: text columns refuse blobs, and NUMBER columns gain a 1e-130 lower magnitude bound. The schema-check case for a column moved to another place must still differ from the real schema only in column order, or it stops testing that refusal.

The "a column in another place" case swaps STATS$SYSSTAT's columns with rebuild, passing bare declarations: "NAME" TEXT NOT NULL and "VALUE" NUMERIC. valueCheck is changing. A VARCHAR2 or CHAR column gets CHECK (col < x''), and a NUMBER column gets the check with 1e126 and 1e-130 bounds. So the declarations in the written schema will no longer be those bare strings. rebuild probably looks for the first string in the table's SQL and replaces it with the second. With stale strings it would either find nothing or produce a table whose columns lack their CHECKs. Either way the checker would fail on something other than order, and the expected message "table STATS$SYSSTAT holds its columns in another order" would not pin what the case claims.

I will build each declaration once, as the generator now writes it, and pass both orders: name then value, and value then name. That keeps the only difference the position of the columns. The text must match valueCheck exactly: the quoting, the spacing, and the nesting of the parentheses in the NUMBER check. NAME is probably a VARCHAR2, given the TEXT affinity, so it gets the text check and not the RAW one; that still needs a look. The other cases in this table of schema mutations also need a look, since any that quote column declarations may break the same way.